Every fuzz harness repeats the same block that makes an offscreen QApplication on first use, differing only in the program name. Fuzz targets should share one way of getting a headless Qt application. Startup then stays consistent, and fixing it means editing one place, not each harness.

Right now each harness's setUp or setup (or, in the review-data harness, the Environment constructor) checks QApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with a harness-specific name such as fuzz_graph_axes, and leaks a new QApplication. This copy-paste is the whole problem: any change, such as another env var, a different platform or a shared application name, has to be made in many files, and the copies can drift apart.

I'll add an ensureFuzzApplication() helper in a shared FuzzApplication header. Each harness will include that header in place of <QApplication> and call the helper inside its existing once-only lambda or constructor. It has to stay idempotent: if an instance already exists it does nothing. Each harness loses its own argv name, which is probably harmless for fuzzing. The shared header should probably pull in <QApplication> itself, because harnesses like the review-data one still use Qt widgets. A test should check that calling it twice reuses the single offscreen instance.